Declaration files are written in Windows-1252, and any character the code page cannot hold is silently written as "?". A name containing Greek, Arabic or an invisible direction mark therefore reaches the fund altered. Such values should refuse the export and name the offending character. Separately, a failed write must leave an existing file of that name untouched.

Today encoderWindows1252 turns every character outside the code page into "?", and it counts a surrogate pair as a single "?". Nothing tells the caller this happened. ecrireFichierTexte writes the lines in Windows-1252 and returns false with a reason when the file cannot be written. I want callers to be able to find the first character the code page lacks before they encode. I'll expose horsWindows1252, which returns the index of that character: for a pair it is the high surrogate, and it returns -1 when every character fits. This gives the declaration code a place to show the character and its U+ code. Scanning the "?" bytes after encoding wouldn't work, because a genuine "?" looks the same. I'll also factor the byte lookup so the encoder and the check share it.

Writing the whole file should go through one ecrireFichierEntier that replaces the target only once all bytes are in. ecrireFichierTexte will then be described in terms of it, and the PDF output can reuse it. Tests should cover the first bad index, including a right-to-left mark and a character outside the basic plane. They should also confirm that every decoded byte, the undefined ones included, counts as held.